The codebase mixes two layouts. Some short functions, if-statements and switch cases sit on one line, and some argument lists run well past the column limit the rest of the code keeps to. This test file has a one-line PrintTo and a few Conversion rows that are too long. We want one consistent formatting style applied across the project, this test table included, so that future diffs show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

In this file the conversion test has a one-line PrintTo body, and several entries in the INSTANTIATE_TEST_SUITE_P table run past the column limit. Examples are the "currency exact from I4" row and the "date before the epoch" row. Other files in the project are getting the same treatment: short bodies such as Fold, LowerBound and Variant::Null move onto their own lines, single-statement ifs put the statement on the next line, and case labels put their return on a separate indented line. So the rule I am applying is to never put a short function body on one line and to wrap at the column limit. I am not making a local exception for test tables.

This is whitespace only. PrintTo still streams c.what. Each overlong Conversion row wraps after its kOk argument, and the expected Variant goes on a continuation line aligned under the row's first field, just after the opening brace. Field order and values do not change, and rows that already fit stay on one line. I should not reorder, merge or reword any test case names, because gtest uses them as parameter descriptions through PrintTo. The test to run is simply the existing suite: every parameterised case should still be instantiated and pass exactly as before. No new assertions are needed, since nothing semantic changes.